Drawing background records onto map tiles does more work than it needs to for each point symbol. The tile position of every point is already computed when the point is checked for drawability. Every symbol then goes through the general path that looks for all tiles the symbol's box might touch, even though almost all symbols sit wholly inside one tile. On large record files this adds up. Symbols that fall well inside a tile should be drawn straight onto that tile. Output must stay identical, including for symbols that cross tile edges.

Right now `DrawRecords` turns each record into pixel coordinates and calls `Drawable(px, py)`. That call runs `PixelToTile` to get the column, row and local offsets, checks the column and row against `gTileIndexMin`/`gTileIndexMax`, and then throws the local offsets away. `DrawSymbol` gets only the raw pixel coordinates. It computes `reach = radius + 3` and always hands the box from `x - reach` to `x + reach` and `y - reach` to `y + reach` to `ForTilesOfBox`, which calls back once per tile the box overlaps with that tile's local coordinates. So each drawn point converts to tile space at least twice, and it always pays for the tile enumeration even when there is only one tile to visit.

I want to keep the result of the first conversion. I'll make a small aggregate holding the pixel, the tile column and row, and the local x and y. `Drawable` will fill it through an out-parameter and still return whether the tile lies within the map's index range. `DrawSymbol` will take that aggregate instead of two ints. If the whole reach box lies inside the point's own tile, meaning local x minus reach is at least 0, local x plus reach is at most width minus 1, and the same for y against height, then it selects that tile, sets the pen and calls `DrawShapeAt` at the local position. Otherwise it falls back to the existing `ForTilesOfBox` path with the stored pixel. I'm not rewriting `ForTilesOfBox` itself, because the general path still has to handle symbols that straddle tiles, and a fast path that just decides "one tile" is simpler and easier to trust.

Edge cases: the containment test must use the same orientation `PixelToTile` uses for local coordinates, with x running right and y running down from the tile corner. If that is wrong, the fast path draws in the wrong place without any error, so I'll state the orientation in a comment and check it against `PixelToTile`. The bounds are inclusive on both sides. A symbol whose reach ends exactly on the last pixel, width minus 1, still counts as contained, and one pixel further sends it to the general path. I'll guard `gTileWidth` and `gTileHeight` so a value of zero or less is treated as 1. With that guard the test simply fails for any positive reach and the general path runs. If `canvas->Select` fails, the fast path returns without drawing, which probably matches what the lambda does for a single tile.

Other code: the only callers of `DrawSymbol` and `Drawable` in this file are the three symbol calls and the one `Drawable` check in `DrawRecords`, and I'll update them. `DrawSegment` and `DrawLabel` still take pixel coordinates and keep walking tiles as before, so `px` and `py` stay in use for them and for `previousX`/`previousY`. I still need to search the rest of the project for any other callers of either function, since both signatures change.

A test should draw symbols at several positions and compare the tiles with output from the old behaviour. It should cover a point well inside a tile, a point whose reach touches the tile edge exactly, one pixel past that edge on each of the four sides, and a point near a tile corner. Counts of drawn and invalid records should stay the same, and points outside the index range must still be counted as invalid.